The two runs in this harness, the view run and the burst run, each build the program's loopback endpoint addresses by hand: they bind a throwaway socket to find a free port, fill in the bind address, local port, destination and device port, then release the socket. The two copies already differ slightly, and any later change to how the program is pointed at loopback has to be made twice. I want one shared way for both runs to get these addresses, with each run passing only its devices' port, so they cannot drift apart. The runs' behaviour must stay the same.

Today RunView binds a sender socket, then binds a separate probe socket to an ephemeral localhost port. It fills an EndpointAddresses with localhost as bind address and destination, the probe's port as localPort and the sender's port as devicePort, then closes the probe so CMainFrame can bind that port itself. RunBurst does the same, except the devices' port comes from a socket named devicePort and the probe is bound before it. The only real difference between the two blocks is where the device port comes from, so that should be the one parameter.

I'll add a small helper, LoopbackAddresses, that takes the device port, binds its own probe, fills the struct and returns it. The probe is a local in the helper, so its destructor releases the port on return. That does the same job as the explicit close() and also means a caller can't forget it. I'm not putting this into CMainFrame or EndpointAddresses, because picking a port that was free a moment ago is only right for a loopback harness, and the program's own address handling shouldn't learn that. In RunBurst the device socket now binds before the probe instead of after. Both are still bound at the same time, so the two ports still differ.

The known weakness stays: between the probe releasing its port and CMainFrame binding it, something else could take that port. This was already true before, and the helper's comment says so plainly. Both callers keep their sender or device socket alive, because that is the socket the replies are fed from. I still need to check whether anything else in the file builds loopback addresses the same way and should use the helper too. For testing, running both paths should give the same results as before, and the program's local port should never equal the device port.